When the default world is shown in the playground on a display smaller than the one it was drawn for, some windows run past the right or bottom edge, or are bigger than the screen. Part of them is then off-screen and hard to see or reach. Every window a world places should end up fully on the world's screen and below the menu bar. Windows that already fit should stay exactly where they were put. Minimised windows should keep their empty frame. The playground's real screen size should decide the fitting.

Today `SimWorld::build` passes each app's window spec straight to `desktop.addWindow` with whatever frame the world JSON gave. The playground makes things worse by ordering: it calls `world->build` first and only afterwards calls `desktop.setScreens` with the real `screenSize()`. So the world never knows the screen it will be drawn on, and nothing can fit a window to it. I want the playground to set `world->screens` to the real screen size before building, so the world's screen becomes the drawing area. That means the `world` local there can no longer be const.

Inside `build`, I copy each window and, when `screens` is non-empty, fit its frame against `screens.front()`. The fitting caps the width at the screen width and the height at the screen height minus a 25-point menu bar. If the right edge overshoots, x moves left to the screen width minus the width, but never below 0. If the bottom overshoots, y moves up to the screen height minus the height, but never above the menu bar. The checks compare against the screen's width and height directly, so this assumes the screen starts at the origin. That holds for the playground's screen, and only the first screen is used. A window that already fits is left untouched, and doing so in build, not parse, keeps the parsed world as written.

Edge cases for the test: a zero-sized minimised frame at the origin must stay at 0,0,0,0. Its bottom doesn't overshoot, so it isn't pushed below the menu bar. On an 800×600 screen, an oversized 1000×700 window at 300,200 should become 0,25,800,575. A 300×200 window at 700,100 should slide left to x=500 and keep its y. A small window at 40,60 stays put. The test should also check that all four windows are still created, in order, for the app's pid.